The test sources no longer match the project's automatic formatting style. In this Delaunay test file the standard headers are out of alphabetical order, the frame-corner table is aligned by hand in a way the formatter would redo, and two lines run past the column limit: the body of the loop in linesOf and the expected console output in the file-run test. Running the formatter therefore produces noise unrelated to any real edit, which hides meaningful changes in review. The file should come out of the formatter unchanged, with no change in what the tests check.

The file is a test for the Delaunay triangulation code. It includes <set> before <map>, so the standard headers are not in sorted order. In referenceWalk, the twelve frame corners are written four to a row, with columns padded by hand. linesOf puts its whole loop body on the for line, which makes that line too long. FileRunWritesTrianglesAndFeedsTheHook compares captured stdout against an expected string built from adjacent string literals, and one of those literals, the processing-progress line, is also too long. None of this is a bug. The file simply is not what the formatter produces, so anyone who formats the file before committing gets unrelated whitespace churn.

I want the file to be a fixed point of the formatter, and the simplest way is to accept the formatter's output rather than hand-tune exceptions. I could add guards that switch the formatter off around the frame table, which would keep the four-per-row grid that mirrors the frame's geometry. But that leaves special cases scattered through the tests. The three-per-row layout the formatter picks is just as readable, since each entry is still a plain {x, y} pair.

The one place I need to be careful is the expected stdout literal. Wrapping it splits "Processing Point 4/16....Done.\n" into two adjacent literals, "Processing Point " and "4/16....Done.\n". Adjacent string literals concatenate at compile time, so the expected text stays byte for byte the same: every \r, every \n, the counts 5, 16 and 14, and the trailing "Done." strings. I will re-read the joined literal once to make sure no space is lost at the split. Reordering <map> and <set> is harmless because standard headers do not depend on their include order. Moving the loop body of linesOf onto its own line changes nothing, because the body is a single statement and needs no braces.

The same formatting pass probably belongs in the other test and benchmark sources too. That means sorted project includes, realigned trailing comments, and wrapped long expressions and EXPECT_EQ messages, so the whole tree reaches a clean state at once instead of drifting again. Each of those edits also has to be whitespace- or order-only, and I need to check that no reordered project header depends on being included after another.

No new test is needed. The existing ones are the check: the Delaunay tests, especially the exact stdout comparison and the HOOKED size assertion, have to pass unchanged. A second formatter run over the file should then produce no further changes.